The Python binding only accepts float64 matrices: numeric inputs, plus either a list of class names or a numeric target matrix. A DataFrame with text, date or missing cells therefore cannot be handed to it. The result is that the Python estimator treats data differently from brelvik-trainer fit on the same CSV.

The binding should accept a table column by column. Each cell should be None, a float or a str, or a column may be a float vector with NaN marking missing cells. The fitting library should then decide each column's kind the way the trainer does.

Python users also need to see:
- what became of each column (name, kind, reason);
- how many unseen categories and missing cells prediction met.

Today `MakeTable` builds a `fitting::Table` directly from a 2-D float64 `Matrix`. It fills `inputs` with the raw numbers and `inputNames` with the given names, and sets `target` to either Class with `labels` or Numbers with a target matrix. Line numbers start at 1. `Outputs` checks that the matrix width matches `model_.inputs.size()` and feeds each row straight into `fitting::Predict`. `Values` runs `Outputs` again and maps each output through `model_.targets[k].FromNetwork`. The comment above `MakeTable` already says column kinds such as text, dates and missing cells are meant to enter here. The fitting library itself has moved to a column model: `fitting::Column`, `ModelColumn` with a kind and a reason, `TargetColumns`, `ClassColumn`, `MapColumns` and `EncodeRow`. So the binding is now the only place still speaking matrices.

I want Python to hand over cells the way a CSV reader would, so that kind inference, encoding and target choice all stay in the library. Converting categories in Python would duplicate that logic, and it would drift from what the trainer does.

Each column therefore arrives either as a list or as something that converts to a 1-D float array.
- In a list, None becomes `AddMissing`, a str becomes `AddText`, and a float becomes `AddNumber`, or `AddMissing` when it is NaN. Any other cell type raises `type_error`.
- In a vector, NaN again means missing.

Dates arrive as ISO 8601 text, which the library presumably recognises the way it does in files; that is worth checking. `MakeTable` takes the column list, one name per column and a `header` flag. It rejects an empty table, a mismatch between names and columns, and columns of unequal length. The flag matters for messages: with a header row, data starts on line 2, so `lines` are offset by 2 instead of 1, matching what a file would report.

Fitting no longer receives separate target arrays. The targets are the last `targets` columns, and `options.targetCount` and `targetChoice` carry the estimator's intent (classes or numbers), as the trainer's flags do. `Resume` takes the same three arguments.

`Outputs` now builds a table and calls `MapColumns` once. For each row it calls `EncodeRow` into an `InputCount()` buffer, then `Predict`. It returns the outputs together with `unseen.categories` and `unseen.missing`, so Python can warn as the trainer's predict does. The mapping, encoding and prediction stay inside the GIL-released, mutex-guarded block, while the table is built before it.

`Values` becomes a pure conversion of an outputs matrix, using each target column's first scale. This avoids predicting twice and lets the caller reuse one `outputs` call. `InputNames` skips Class and Target columns. `TargetNames` returns the class column's name for a classifier instead of a fixed "class". I am also exposing:
- `columns` as (name, kind, reason) tuples, using `KindName`;
- `input_count`, `hidden_units` and `header`;
- `classes` through `Classes()`;
- a `number_text` helper, because class names derived from numbers must match the library's formatting, where 1.0 is "1".

The Python side of the package has to change with this. It must turn DataFrame cells into lists or vectors, pass names and the header flag, split the outputs/unseen pair, and call `values` on the outputs. Pickling through `model_from_text` should keep working, since the model text is the library's own.

Tests should pin down several things:
- A mixed-type column with None and NaN fits the same as the equivalent CSV through the trainer, with the same column kinds and reasons.
- Unseen categories and missing cells at predict time are counted.
- Ragged columns and bad cell types raise.
- Line numbers in error messages shift with `header`.
- `values` round-trips numeric targets into the data's units.